The test central server can only break package downloads in a few fixed ways: one extra byte, or a cut one byte before the end. The installer now resumes interrupted downloads with Range and If-Range, and there is no way to test that path. Tests need three more faults, named in the JSON rules: "cut" at a chosen file byte, "changed" (the file as if replaced on the server between attempts), and "ignore_range" (a server answering 200 with the whole file). A "cut" rule without a byte offset should be rejected when the rule is read.

At present the kKinds table maps five FaultKind values to their rule names. FaultFromJson looks the "kind" string up in that table and throws SetupError for an unknown one. It then reads status, count, code, error, retry_after and member, and FaultToJson writes the same fields back. The header already declares Cut, Changed and IgnoreRange, and adds a Fault::at offset with -1 meaning none. So this file has to do three things: map the three kinds to "cut", "changed" and "ignore_range" and grow the array size from 5 to 8, read "at" as a 64-bit integer, and echo "at" in FaultToJson so the board's listing shows it. The resume logic itself probably lives in the download-serving code, which moves out of the server file and still needs its own look.

"at" is read only when it is an integer, the same way "count" is read. A Cut with no offset means nothing, so I reject it at parse time with a SetupError. A silent cut at byte 0 or never would hide test mistakes. Changed may omit "at", since the header says it is only cut when an offset is given. I do not check "at" against the file size here, because the rule does not know the file. Tests should check that each new name round-trips through FaultFromJson and FaultToJson with its "at" value, that "cut" without "at" throws, and that "changed" and "ignore_range" without "at" are accepted.